The rule that lane, home and goal fields and benches carry no danger is written out separately in the evaluation helper, the internal Gefahr and the public Gefahr. These copies could drift apart. It should be defined once, and the internal danger sum should not recheck what its caller has already ruled out.

Today this file has its own `OhneGefahr`, which returns true for `feld > 68` or a bench. `GefahrAmFeld` uses it to skip `Bedrohungen`. It then calls the internal `Gefahr`, passing `baenke` and `feld`, and that function checks `IstFigur` and the same field condition again. The public `Gefahr` has a third copy that uses `IstBank(daten, feld)`. I want the rule in one place, next to `Bankfelder` in the shared header as an inline function. The public `Gefahr` can then call it through `Bankfelder(daten)`. Once `feld` is no longer needed, the internal `Gefahr` loses `baenke` and `feld` and only sums the weights of `bedrohende`. The header comment should say it is asked only for fields that can carry danger.

I am removing the local copy here and updating the call to the new signature. One edge case: the internal `Gefahr` no longer checks `IstFigur`. I still need to look at whether every `f` that reaches `GefahrAmFeld` from `Bewerten` is a real figure. Tests should confirm that the public `Gefahr` still returns 0 on fields above 68, on benches and for non-figures. They should also confirm that `Bewerten`'s scores stay unchanged.